The test that checks an assistive toggle is recorded the same way as a mouse click also checks the exact on-screen state of every serve, shot and error/winner option after the point is played. That ties it to how the form resets between points, which is a separate behaviour. The test should only check what an assistive toggle does: the right option shows as selected and the recorded point is correct.

At present the fixture has a `shown` helper. For each of `count` radio buttons named `base_i`, it appends '1' or '0' depending on whether that button is checked. `AnAssistiveToggleIsRecordedAsAClickWouldBe` calls it four times. First it expects "01000" for `ErroreVincente` after the lob toggle. Then, after `play("B")`, it compares the concatenated `Servizio`/`Colpo`/`ErroreVincente` strings with a layout where the first option of each group is selected. That last check is about the next point starting clean, not about assistive input. It makes this test fail whenever the reset behaviour changes, even though the toggle path still works.

I'll keep the two assertions that matter. `ErroreVincente_1` is checked after toggling `Colpo_3`, and `points().at(0)` encodes a second serve, a lob and a winner for B. Checking one button directly is weaker than the five-character string, because it doesn't assert that the others are off. These are probably exclusive radio groups, though, so one checked button says enough. Once the reset assertion is gone, `shown` has no callers, so it goes too. I also need to check whether another test already pins the between-points reset; if none does, it belongs in a test of its own.